In the typing field, a line with tabs can be cut off at the right. Each tab reaches the next tab stop, so a short line of a few tabs and a letter can be wider on screen than a longer line of plain letters. The horizontal scroll range does not seem to account for this, so the pupil cannot scroll to see the end of such a line. The field should always scroll far enough to show the full width of its widest drawn line, whatever characters that line contains.

The typing field in CTypingEdit sets its horizontal scroll bar from the lesson lines. Scrolling falls short whenever the widest line on screen is not the longest line in characters. So I think the range probably comes from the longest line, counted in characters or measured without tab expansion. Drawing, though, moves a tab to the next tab stop. One tab can take several cells, and a line like four tabs and an "x" ends well to the right of twelve plain letters. The pupil is then left with part of the line they are asked to copy out of reach.

The fix is to work out the scroll extent from each line's drawn width. That width should be measured with the same cell layout the painter uses, not a separate estimate. The code already points toward CTextCells. It is built from the field's font and gives a line's Width the way the field lays it out. Taking the largest Width across the lines keeps the scroll range and the drawing in step. One shortcut would be to multiply the longest character count by the cell width, but that is exactly what breaks with tabs. Counting each tab as a fixed number of cells would also fail, because the cells a tab takes depend on where it starts.

Cost needs care. ALongLessonScrollsToItsLastLine loads 20000 lines, so the widths should be measured once when the session's lines are shown, not on every key or paint. Polish letters still count as one cell each after conversion to Cp1250, and that should not change. The caret-following behaviour on long lines, covered by TheViewFollowsTheCaretAlongALongLineAndBack, should stay as it is.

This file is also catching up with a wider change in the same round. The process-wide program context is going away, so nothing here should reach for CProgramContext::Current() anymore. Sessions get their clock from TickSource::SteadyClock(). CTypingEdit now takes the error beep as its second argument, before the parent, so the tests that pass a parent window have to pass an empty beep first. In other files, CExerciseDlg gets the same extra argument for its pupil settings. Callers that built a context only to load and play the error sound now take an ErrorBeep instead, handing it to the field where there is one. I still need to check that an empty beep is safe to call when a wrong key is typed in these tests.

The new test should show the problem without relying on a particular font. It builds a session with twelve "a"s and a line of four tabs and an "x", in a field 200 wide. First it asserts, using cells built from the field's own font, that the tabbed line really is wider than the letters. If that holds, the test is meaningful. Then it checks that the scroll bar's maximum plus the viewport width reaches at least the tabbed line's width, which means its end can come into view. The check is "at least" rather than "equal" so that margins or the caret's extra room do not make the test brittle.

The existing repaint tests should keep passing unchanged apart from the constructor change. These include AKeyRepaintsOnlyWhatItChanged, WhatAKeyRepaintsMatchesTheWholeField and WhatAKeyRepaintsAlongALongLineMatchesTheWholeField. The last one also guards that sideways scrolling still lines up with the cells each key repaints.